When an external editor saves the layout text as UTF-8 and it holds a character CP932 cannot represent, the Japanese text comes back undecoded, as raw UTF-8 bytes. The built-in editor can also accept such a character. Readable text should come back, with the lost character shown as '?', and it should be imported only if the user agrees.

Today ReadBackEditorText checks only whether any byte is 0x80 or above, then tries Utf8ToCp932. That call fails when even one character has no CP932 form, and the function then falls back to normalising the raw bytes. So a single emoji leaves every other Japanese name as undecoded UTF-8. I plan to decide the encoding up front with a well-formedness check, IsUtf8. Text that is not valid UTF-8, or that is plain ASCII, is treated as CP932 as before. Valid UTF-8 is always converted. Utf8ToCp932's result now tells whether the conversion lost anything, and I report that through an optional `lossless` out-parameter so existing callers keep compiling.

A silent '?' would still lose data, so the callers have to ask. EditWithExternalEditor, BuiltInEditSession::Verify and Close each confirm with OK/Cancel before importing. Close skips the question while verifying, because that text was already accepted at Verify. Tests should pin down that Cancel leaves the document unmodified, that OK yields "C?DE", and that the other Japanese fields still read correctly.